Several archive tests read awkwardly and repeat work that existing helpers already do. One reads a 32-bit little-endian field from the archive string with a long cast. Another unpacks the same stream twice just to check two fields. The writer-comparison test keeps narrow library paths in a private struct and widens them inside the loop. It also opens, indexes and closes the archive by hand. I want these tests shorter and easier to follow, written in the same style as the rest of the file, while checking exactly what they check now.

Today the cut-off test builds its truncated archive by taking the data offset of the third member. It does this by casting `&fine[48 + 64 + 4]` to a byte pointer and passing it to `portable::LoadLittleEndian32`. The result goes into a named `shorter` string that is used only once. The other tool tests now read header fields through the shared `test::Get32(bytes, offset)`. So I can express the same offset, 48 + 64 + 4, as `test::Get32(fine, 48 + 64 + 4)` and pass the substring straight to `IndexOf`. The assertions on `index.members[2].flag` and the `DataPlace` vector stay as they are.

In the damage-naming test, `Unpack(stream, {0, size})` runs twice: once to check the status is `kOk` and once to compare the data with `text`. That decompresses 30000 bytes twice for no reason. It also means the two expectations could in principle describe different runs. I'll keep one result in a local `whole` and check both fields on it. The later mismatch cases each need their own altered copy, so they keep their own calls.

The writer-comparison test has a local `Case` struct holding the command-line paths and the narrow spelling of the paths that `CompressZIP` gets. Every iteration then builds a `std::vector<YdrWString>` by running `test::W` over the narrow strings. I'd rather the table hold the wide paths directly. A `std::pair` of the command vector and a `YdrWString` vector says the same thing, and a comment over the table can name the two halves. The loop then unpacks each pair with a structured binding and hands `library` straight to `CompressZIP`. The binding copies each pair, but with four small cases that cost is negligible. `SCOPED_TRACE` still uses the first command path. The argv still gets the command paths appended after `pack -f command.ydz`. The byte-equality check against the class-written archive stays.

At the end of that loop body the test declares an `ArchiveIndex`, opens the bytes with `test::OpenBytes`, asserts `ReadIndex` returns `IndexStatus::kOk`, closes the file, and then walks the members. The file already has `IndexOf`, which earlier tests use to index a byte string. Using `IndexOf(bytes).members` removes the manual open and close. It also removes the risk that a failed `ASSERT_EQ` returns before `fclose`, leaking the handle. What I need to check is whether `IndexOf` itself requires a successful read. If it only returns whatever `ReadIndex` filled in, a broken index would show up as zero members, and the no-slash check would pass on nothing. The byte-equality expectation just above still ties the command's output to the class's. But I should confirm `IndexOf` fails the test on a bad status before dropping the explicit assertion.

Nothing outside this file needs to change for these edits, assuming `test::Get32` and `test::W` are reachable from the support headers this file already includes. Both are used in the tool tests through the same namespace, which suggests they are. I'll confirm the include anyway. The `portable` include may still be needed, because `Utf8FromWide` remains in the failure message.

As for testing, these remain the same assertions. The cut-off case must still yield `kFlagInvalid` and `kCutOff` for the third member. The whole stream must unpack to `kOk` with the original text. Each command/library pair must still produce byte-identical archives whose stored names contain no '/'. Running the suite before and after should give the same passes. Deliberately breaking the offset or a path spelling should make the same assertions fail.